Tests share one process-wide program state. The hundred-kilometre scene resets only a few fields by hand and stops nothing when it ends, so a test can leave running workers or stale settings behind for the next one. Each scene should start from a clean state and leave one behind, however the test ended.

Today the HundredKScene constructor clears a handful of fields by hand. It zeroes mapDrawStopRequest, fastDraw, waypointOn and placeCount, turns every place category on, and fills the catalogue counts with zero. Anything else a previous test touched stays as it was, including the tour state, the collection, the surfaces, the semaphore and any worker threads. Nothing runs at teardown either. A drawing worker started by the scene can keep going into the next test, or a field it set can change what that test sees. The shared resetProgramState now stops all workers and restores every field to a fresh ProgramState's values, so I call it in the constructor in place of the hand-written clearing.

Before relying on it, I should check that it covers everything the old lines cleared: place categories, placeCount, catalogue counts, fastDraw and waypointOn. I also add a destructor that calls it, so the workers stop even when an assertion ends the test early. A second reset on construction is harmless. Because the destructor now owns global cleanup, I delete copying so two copies can't both run it. The MapView fixture moves to the same reset, and the program state test checks both the restored fields and the stopped workers.